When a note is expanded in its field, each paragraph's text is treated as label mark-up wherever it happens to parse. A paragraph that says "<b>bold</b>" shows as a bold "bold", and one holding a span tag can turn text red and huge. Meanwhile the note's own bold, italic and underline runs are not what the display reflects. The expanded display should show every paragraph exactly as written, with only the note's own runs as formatting, including runs that interleave. Bytes that are not valid UTF-8 should show as replacement characters without changing the note's stored bytes.

Today the expanded display hands each paragraph to its label so that text which parses as mark-up is rendered as mark-up. The current test states this outright: "Smith & Sons" and "x < 5" fail to parse and show as typed, but "<b>bold</b>" shows as the word "bold". The display therefore depends on whether the user's data happens to be valid mark-up. A paragraph holding a span with a foreground and size changes how the field looks. The formatting that truly belongs to the note, its bold, italic and underline runs, is kept as byte positions beside the paragraph's text, and the display does not appear to draw it from those.

The fix is to stop letting data become formatting. Each paragraph's text should be escaped and then wrapped in tags generated only from its own run arrays. I plan a paragraph mark-up builder in the field code. The obvious alternative is to open and close a tag at each run's start and end. That fails because the runs of different kinds can interleave, as in "<b>a<i>b</b>c</i>", and mark-up cannot express that nesting. Instead I will cut the text at every run boundary of every kind. Each piece then carries the marks of whichever runs cover it, so the tags always nest cleanly. Run positions come from the note string, so they have to be clamped to the text length, with an end of -1 meaning the end of the text.

The next edge case is bytes that are not UTF-8, such as a Latin-1 "é". The label needs valid UTF-8, so those bytes become U+FFFD on screen only. Each replacement is three bytes, so a bold run after "caf\xE9 " starts at byte 7 of the shown text, not at byte 5. The byte positions of the cuts have to be carried through the conversion. The note itself must keep its original bytes. Along the same lines, the one-line input shows the short text in its valid-UTF-8 form. If the user leaves that input untouched, the field must store the original short text rather than the replaced one. The edit window has the same rule: a note saved without changes keeps its bytes and is reported unmodified.

The test replaces the three-string case with a table of paragraph contents, each with its expected shown text and runs. The table covers escaped ampersands and less-than signs, escaped "<b>" and escaped span mark-up, plus a paragraph whose runs overlap across kinds. It also covers the purely interleaved "abc" case and invalid UTF-8 inside and before a bold run. One case puts an underline over text that itself reads "<i>". That checks the escaped text keeps its brackets while gaining the real underline.

To check the formatting, I will add a helper that reads the Pango attributes from the label's layout. It sorts them into bold, italic and underline by attribute type. Pieces of one kind that meet are joined, since cutting at boundaries produces adjacent attributes that look like a single run. The result prints as byte ranges such as "b[0,2) i[1,3)", with kinds in map order. Joining adjacent pieces keeps the expected strings as they look rather than tied to how the text was cut.

The test still draws each label and checks that it has dark pixels, and it saves the side-by-side snapshot. It also confirms there is one non-spacer label per case. Finally it checks that the note's XML still equals the original elements, which guards against the on-screen replacement characters leaking back into the stored note.